The fuzz harness that replays records through the key exchange and channel security still uses plain lowercase names for its file-level constant tables: markers, commands and senders. The rest of the project is moving to one naming style for constants, with a k prefix in camel case. This file should follow that style so a reader can tell constants from locals at a glance. Its behaviour must stay exactly the same.

Right now `run_record` picks a marker from `markers[byte(2) % 8]` and prepends it to the record's tail. It chooses a sender with `senders[byte(1) % 5]` and a command with `commands[byte(0) % 7 % 6]` before calling `handle_message`. When `byte(0) % 7 == 6` it calls `handle_names_end` instead. These three tables are file-scope constant arrays whose names read like ordinary variables. That no longer matches the library headers, where markers such as `public_marker` and sizes such as `token_digits` are becoming `kPublicMarker` and `kTokenDigits`. I'll rename the tables to `kMarkers`, `kCommands` and `kSenders` so the harness matches.

This is a pure rename. The array contents, their order and the modulo indexing stay untouched, and the counts of 8, 5 and 6 still match each table's size. That matters because the harness maps input bytes to table entries, so any reordering would send a given record down different paths. The only uses are the three index sites in `run_record`, so nothing else in this file needs to change. The harness doesn't refer to the renamed library constants by name. No new test is needed: the existing fuzz inputs and the build are the check that it still compiles and behaves the same.